When the chosen speech output device goes away, speech should not just stop. Today an unplugged device keeps its slot and silently plays nothing, and if switching formats can't reopen the old device, speech moves to the default output without anyone being told. Speech should fall back to the default output, carry on from where it was, and report the loss through the output-lost sink with the device's name. Then the user hears the rest and the app can say the device is gone.

Right now EspeakEngine keeps device_ until something replaces it. PlayFrom calls device_->Play(pcm) and ignores the result, so a device that has gone swallows the speech. Advance never asks the device whether it is still there. In ChangeOutput, when reopening oldName fails, the catch block only restores formatCode_, so speech quietly moves to the default output. In all three cases the engine has the information it needs but drops it, and the owner's output-lost sink is never called.

I'll add one path for dropping the device: reset device_, clear deviceName_ with std::exchange, and report the old name. The report goes out as a queued call on context_ to TellOutputLost, with the text "<name> has gone". Queuing matters because the loss can be found in the middle of SetAudioFormat, which then throws, or inside Advance and PlayFrom. Calling the sink directly from there would let outside code re-enter the engine while its state is half changed. In PlayFrom, the device check has to run before the branch that chooses between device and mixer. If Play fails, device_ is already null, so the existing mixer branch picks up the same pcm and nothing is lost. Empty pcm never touches the device. In Advance, I check HasGone() first and take PlayedSamples() before dropping the device, so the position is read while the device is still in place. Then, if an utterance has started, I call PlayFrom(at) so the mixer resumes at that point. The ChangeOutput failure path reports oldName the same way.

The tests should check three things. A refused reopen in SetAudioFormat reports exactly "Headphones" once events are processed. A device that goes in the middle of an utterance hands playback to the mixer from the played position. A failed Play falls back in the same way.